The voice distortion's "Transient" mode does not behave like the distortion effect's mode of the same name. On the voice it jumps to a large value as soon as the level enters its band, and at full Amount it can reach many times Amount. A steady level just inside an edge of the band then comes out at the clamp instead of near silence. The voice mode should shape sound exactly as the effect's Transient does: a continuous triangle that is zero at both edges of the band and reaches Amount in the middle. Both modes should keep matching from now on.

The voice path's Transient case in `voicedistort::shape` computes `lo = 0.92 b³ + 0.05`. For a level `ax` strictly between `lo` and `2·lo` it returns `sign(x) · a · (1 − (ax − a)/lo)`. That formula subtracts Amount from the level, when it should measure from the band's edge. Just above `lo` the result is `a·a/lo`, which is not zero, so the curve jumps at the lower edge. With `a = 1` and `lo = 0.05` it gives about 20, far outside the ±2 the other curves stay within. The effect's `Curve::shape` already does this correctly: its triangle rises from 0 at `r`, peaks at Amount at `1.5r` and falls back to 0 at `2r`.

I could copy the corrected formula into the voice code. The two would still be two copies, and they would drift apart again. The cleaner fix is to pull both parts into inline functions in the distortion-curves header and call them from both sides. `transientBand(range)` is the band's lower edge, and `transientShape(c, amount, band)` is the triangle. `Curve::prepare` stores the band in `k1`, and `Curve::shape` calls the shared shape. On the voice side the band depends only on B, so `passKnobs` can compute it once into a new `transientBand` field of `PassKnobs`, where the other per-block knob values already live. It should not be recomputed per sample. The header needs `<cmath>` for `std::fabs`, and the voice source file needs to include the curves header.

Edge handling matters. The band check has to stay written as `!(m > band && m < 2·band)`, so that both edges return exactly 0 and a NaN input gives 0 instead of passing through. The sign comes from `c > 0`, so zero maps to zero.

In the effect's curve test I want three checks. First, sweep every voice menu mode from `REAL_DISTORT_MODES[0]` over a grid of A and B values. Skip Clipper and Tube, which have their own chains and are not plain curves. For each mode, assert the output is finite and within ±2. Second, for Transient, assert bit-equality with the effect's `Curve::shape(c, c)`, so the two cannot diverge. Third, sweep a fine grid at A = 1, B = 0, the narrowest band and the steepest triangle. There I assert that consecutive samples differ by less than 0.05, which the old jump would fail badly. Separately, a voice stage test through the plug-in should show that steady levels just inside either edge come out near silent, and that 1.5r still reaches roughly Amount.